The line and serial tests fail intermittently on a busy or loaded machine, such as a CI runner running many jobs at once. They rely on fixed sleeps and hope the other side has caught up by then, and they assert upper time bounds tight enough that ordinary scheduling delay trips them. I want the tests to stay reliable under load. They should wait for the condition they depend on instead of a guessed pause. Each upper bound should still prove its point, for example "well short of the timeout it was given", without penalising a slow scheduler.

Today the `Sleeper` helper spawns `sleep` with `posix_spawnp` and then polls `serialLock_ProgramName` up to 200 times, 5 ms apart, until the child's name is "sleep". That caps the wait at about a second and gives up silently. `ReadReturnsWhatHasArrivedWithoutWaitingForMore` writes "abc" to the pty and sleeps 20 ms before expecting `inputCount()` to be 3, which is a guess at delivery time. Several tests also bound elapsed time tightly: under 100 ms for an immediate read or a cancelled close, ms + 150 for timeouts, under 600 for a 300 ms write timeout, and 200 + 100 for a cancel raised after 200 ms.

Two kinds of flakiness are mixed here. Fixed sleeps race against the pty and the child process. Tight upper bounds measure the scheduler as much as the code. I'll use a shared polling helper, `WaitUntil`, from a new header, because other test files have the same sleep-then-check pattern. The `Sleeper` loop and the 20 ms sleep both become waits on the actual condition. In the read test I'll `ASSERT_TRUE` on the wait, so a byte that never arrives fails clearly rather than cascading. In `Sleeper` I keep the `pid_ > 0` guard, so a failed spawn still skips the wait.

I'll loosen the upper bounds rather than drop them, because each guards something real. An immediate read of arrived data must not sit out its 2000 ms allowance, so under 1000 is still meaningful. A hang-up must end a 5000 ms read well before then, so under 3000. Timeouts get ms + 500, and the 300 ms write gets 300 + 500. The cancelled close gets 1000, which is still far below the two minutes that 4 KiB at 300 bit/s would need. I'll add a short message to the read, hang-up and close bounds saying why each still proves something. The lower bounds stay as they are, such as `ms - 5`, 290 and 190.

The cancel test needs more than a looser number. It measures from just after the canceller thread starts, but that thread's 200 ms sleep can itself overrun under load. The "late" figure then blames the line for the canceller's tardiness. I'll record the moment the flag is raised in an atomic holding `Clock::now()`'s tick count, stored just before `flag.raised = true`. The end time is taken right after the wait returns. Lateness is measured from the raise and must be under 500 ms, which is still far short of the wait's ten seconds. The check that the total wait is at least 190 ms stays. The atomic isn't strictly needed, because the main thread reads it after `join()`, and `join()` already keeps that handoff well defined.

The same treatment applies elsewhere. In the serial tests, the RxPending sleep becomes a wait, and their bounds are loosened with the same kind of justification. The scanner timeline moves its docking to 1000 ms and waits on the emulator's clock. The modem tests wait until the emulator has actually received the bytes before changing rate. Three handshake tests read probe counts only after closing the port and letting the bench settle, and the ready-at-the-first-probe test accepts extra probes as long as every probe was answered.

These tests should pin down behaviour, not timing luck. Reads return what has arrived promptly, timeouts fall within a generous window of their value, a cancel ends a wait soon after it is raised, and a cancelled close doesn't drain output. Each bound should leave room for a slow scheduler yet fail if the behaviour under test regresses to its full timeout.